The SaverWindow tests have grown into near-duplicates. One test only checks what creation does, the hot-key test pins keys in a long ad hoc sequence, and the pause keys get a second loop of their own. Some keys are never covered as hot keys at all: F9 is not checked for leaving the key level, requests and pauses alone while beeping. I want one readable pass over every hot key, each pressed from cleared requests and checked on the same things. I also want overlapping tests merged, so that a regression shows up in exactly one place.

Today the hot-key test walks Left, Right, F2, F1 and F3 by hand. It resets CaptureRequest in between at a few spots and compares the beep count against a single `beepsBefore` taken before F2. Only after F4 and F8 does a second table toggle F5, F6 and F7 and check `renderPaused * 10 + palettePaused`. Each key is checked on a different subset of state. Nothing says F2 leaves the pauses alone, or that F1 leaves RestartRequest alone. F9 never appears here at all.

I want to fold all of this into one table. Each row gives a key, a press count, the expected KeyLevel, RestartRequest and CaptureRequest, the combined pause value and the number of beeps. Before each row I clear CaptureRequest and RestartRequest and take the beep count, so every row stands alone while the key level and pauses carry over on purpose. The rows run Left five times to reach 1 and Right thirty times to reach 20, which checks both ends of the range. F2 then restarts without a beep, and F1 and F3 each capture with one beep. The pause rows follow: F5 gives 11, F6 gives 1, F7 gives 0 and then 1 again, and F5 gives 10. F9 comes last, leaving the pause value at 10 and beeping once. I also assert that each Send returns 0, which the old hot-key test never checked. Tagging each expectation with the key keeps failures readable.

Order is an edge case. The pauses now toggle before F4 and F8 rather than after. By the time F4 runs, the last F5 has left the palette unpaused, so I expect the existing palette assertions to hold unchanged: LiveColors 1, red -3, green 2. If pausing interfered with palette commands, this is where it would show. The comment needs to say that F3 made the palette custom and live, since F4 and F8 depend on that. The early presses of F3, F4 and F8 before `livePalette` is set stay in, as a one-liner noting that nothing happens yet. I move the `share` reference below that point, next to where it is first used.

The creation-only test overlaps with the stored-mode test, which already sends create. I move its slogan and `WriteVersionStamp` checks to the end of that test, noting that there is one stamp per creation. The `creationTick` and `modeSwitched` checks go with it rather than being carried over. I think the mode test's timing checks cover the tick well enough, but I should confirm that nothing else relies on those two fields being pinned.

The test that a fault during create posts quit with `kFaultExitCode` also comes out of this file. Before dropping it, I need to make sure the fault path is still pinned somewhere. The host window tests now log `quit` calls, so they are probably the right home, and the fake modules can now throw from a draw result, but that needs a look. I don't want the exit code to lose coverage.

Alongside this, the session tests merge the mouse-lock and preview cases into one loop. The fake modules also pick up draw results and faults through `Record`, and the environment constructor now does the reset itself. This file only needs those to keep behaving as before. The test should pin the per-key effects exactly as the table states them, the return value of each key message, and the fact that the palette commands still work after the pause toggles.